The recorder window can't be moved by dragging its background the way the console window can. It should move the same way, so the two windows behave alike and the recorder can be repositioned by grabbing any empty area of it.

Today RecorderWindow sets its object name and title, calls buildLayout, and wires its record and stop buttons. Nothing lets the user drag it by its background. The console is getting that behaviour through the shared widgets::WindowDrag helper, which it attaches to its central widget and points at the full picture. The recorder should feel the same, so I'll reuse that helper instead of writing separate mouse-press and mouse-move handlers in RecorderWindow, which would duplicate the logic and drift from the console over time.

I construct the helper with the window itself as parent, right after buildLayout. Qt parent ownership then disposes of it, and the recorder needs no member for it. There's no picture to watch here, so no extra watch call. I still need to check that the helper passes presses on the buttons and slider through to them, so that only empty background starts a drag. A test should pin that down: a press-and-move on the background moves the window, and clicks on record and stop still reach their handlers.